The foreach form allocates a fresh copy of every list element on each iteration and rebinds the loop variable to it. Looping over long lists of numbers therefore churns the node allocator. Numeric iteration should stop allocating per element, with no change to what the loop variable shows the body.

Today f_foreach walks the list and, for each element, calls engine.CopyNode and then SetSymbolValue on the loop symbol. That means one allocation per iteration, and the previous copy is dropped each time. For integers and reals the copy is only a type tag plus a payload. If the node the symbol currently holds is a number that only the variable references, I can overwrite its type and payload in place. I check that with CTqLISPImpl::IsOwnNumber, which probably needs adding or confirming on the engine. I keep the copy path for everything else, including the first iteration and non-numeric elements.

The ownership check is essential. If the body stored the value elsewhere, for example pushed it into a list or bound it to another symbol, mutating it in place would change that stored value. So IsOwnNumber must return false whenever anything else refers to the node. I should also confirm that SavedBinding still restores the original value correctly. Tests should show that collecting the loop variable into a list yields distinct values, and that mixing reals and integers preserves each element's type.